When a sound fails to load, the library prints only "Erro ao carregar o arquivo X." and returns 0. The user cannot tell why. It might be that audio was never started, that the path is wrong or can't be read, or that the file is damaged or in a format SDL_mixer won't decode. Each of these needs a different fix, so the message should add a second line, in Portuguese like the rest, that names the cause. The audio tests should then require the exact two-line output for every refusal, including an empty file name.

Today the shared load step in the library copies the nickname into a slot. It decodes only when `TA2_inicializado` is set and `arquivoDecodificavel` agrees. If that yields nothing, it clears the nickname, prints `MSG_FALHA_ARQUIVO` and returns 0. Three different situations therefore collapse into one line. In the audio test file, `confereRecusa` checks exactly that line, through `formata(ERRO_ARQUIVO, caminho)`, and `nomeVazioNaoAchaSlotLivre` compares two literal copies of it.

The library side decides why a load is impossible before trying it, in a fixed order. Audio not started comes first, because nothing can load then, whatever the file is. Next is whether the file can be opened and a byte read from it. That covers a missing path, an empty name, and a folder, which can probably be opened but fails on read. Last is whether the bytes decode. The cause is printed as a line right after the existing one. If the checks pass but `decodifica` still returns null, the undecodable text is used as a fallback, so there is never a bare first line. I would rather keep that one ordered check than sprinkle prints through `carrega` and `decodifica`. It keeps the three messages exclusive and the output predictable.

In this test file, I give `confereRecusa` a third argument, the expected cause, and compare against the old line plus that cause. I keep the cause texts as `std::string` constants: `SEM_AUDIO`, `SEM_ARQUIVO` and `INDECIFRAVEL`. They must match the library byte for byte, including the Latin-1 escapes. One catch is that "p\xf4de" has to be split after `\xf4`, because otherwise "de" would be read as more hex digits. The library strings end without a newline because `puts` adds one, while the expected strings here carry the `\n` explicitly.

Each case in `arquivosRuinsSaoRecusados` gets its cause. The nonexistent .wav and .ogg are `SEM_ARQUIVO`. The empty file, the half WAV, the half OGG fed to the effect loader, the text file, the five-byte OGG, the OGG cut at a page boundary, and the PNG given to the music loader are all `INDECIFRAVEL`. The empty file is worth noting: it opens, and reading one byte hits EOF rather than an error, so it falls into the decode cause, not the missing-file one. For the empty name, the expected text becomes the old line followed by `SEM_ARQUIVO`, twice. In `antesDeIniciarNadaCarregaNemToca`, valid files must report `SEM_AUDIO`. That confirms the init check really comes before any file check.

Another test helper, `mensagemCerta`, which builds its expectation from the damage kind, also has to learn the cause line. There, `AUSENTE` and `PASTA` map to the missing-file text and everything else to the undecodable one. Image loaders are untouched. Anything else that compares refusal output exactly probably needs a look too.

The tests should pin the full printed text of each refusal. A prefix match could let a wrong or missing cause through. They should also keep checking that the slots stay empty afterward and that whole files still load into the slots the refusals left free, so the extra output does not change slot behaviour.